The chronological-order-of-payments rules (the rules service, its filters and the related configuration types) currently live inside the SisOCP module, even though they are a domain of their own. We want them to become a separate module with its own namespace and include paths, so other features can use them without depending on SisOCP.

Right now GerarSisOCPCommand includes "sisocp/OrdemCronoFiltros.h" and refers to IOrdemCronologicaService and TOrdemCronoFiltros unqualified, because the command sits in the same sisocp namespace as those types. Once the interface, the concrete service, the filters, FichaConfig, ConfigFonteCronoItem and QuebraResultado move to an ordemcronologica directory under vediv::ordemcronologica, those unqualified names no longer resolve. So the command needs the new include path and explicit ordemcronologica:: qualification on the rules-service pointer and on the filter created with TOrdemCronoFiltros::CriarPadrao. I prefer explicit qualification to a using-directive inside the sisocp namespace, because it keeps the dependency visible and avoids dragging the whole namespace into sisocp. The logic stays the same: ObterCronoOrdem and the date-filter fields are used as before.

Several other places must follow. The command's header has a RulesServiceFactory alias, and it needs the new include and the new type. YearDatabase's createRulesService has to change, and so does the SisOCPPage lambda. The schema-statement tests and the command tests need the new names too. The test to rely on is the existing schema-statement test, which includes the chronological listing under each criterion among its statements.